Every record made with spare bytes pays more memory than it needs to. The allocator that makeRecord uses carries the spare size and a pointer to a local of makeRecord, and the shared block keeps its own copy of the allocator for the record's whole life. So each such record holds extra bytes, one of them a pointer that is stale once makeRecord returns. The spare bytes should still come in the same single allocation as the shared block, but the block should hold no state of the allocator. The header's note on the identity map should also say plainly that the map keeps no object alive.

Today makeRecord builds a SpareAllocator holding `spare` and `spareAt`, a pointer to its local `at`, and passes it to std::allocate_shared. The allocator's allocate puts the shared block and the spare bytes into one allocation and writes the spare's start through `spareAt`. It then clears `spareAt`, so that only the block's own allocation gets spare bytes. The trouble is that allocate_shared stores a rebound copy of the allocator inside the shared block, because deallocate needs it. That copy carries the size and the pointer in every record for as long as the record lives. The pointer aims at a stack slot that is gone once makeRecord returns. These are per-record bytes doing no work, in a scheme whose whole aim is to save memory per record.

I want the allocator to be empty: a default constructor, a converting constructor that copies nothing, and no members, so the block stores nothing for it. The request still has to reach allocate, so makeRecord writes it to a thread_local just before it calls allocate_shared. allocate takes the request with std::exchange and leaves an empty one behind. That gives the old "only the first allocation" rule for free, and it clears the request even if operator new then throws. A request with no `at` means no spare bytes. I considered keeping the state but behind a pointer to a shared struct. That still leaves a pointer in the block, so the thread_local is the only way that leaves the block bare. It is sound because allocate_shared allocates once, at once, on the calling thread, before T's constructor runs. If that constructor itself makes a record, it sets a fresh request of its own, since the outer one is already used.

Nothing else in makeRecord changes: it still reads `at`, sets `spare_` and `spareSize_`, and gives a size of zero when no spare came back. The schema's spareHint rounds to 8 rather than 16 at the same time. That probably fits the smaller block layout, but the alignment it needs still wants a look. The header comment on the identity map gets rewritten too. It should say the map keeps no object alive and reaches each one through the object's own weak reference, which matches the new identity-map test elsewhere.

A test should pin down that a record made with spare bytes gets a non-null `spare_` of the asked size inside its own allocation. It should also pin down that a later allocation on the same thread, one with no request set, gets no spare bytes. And it should check that freeing the record still releases the memory correctly.